Both the desktop-notification tests and the run-record tests carry their own copy of the Start/Stop click helper and the box-state check. They also repeat the same Reset-then-Start-then-copy sequence inline. The duplication should go, so every test that needs a second run after a stop gets there the same way and fails with a clear message when the box does not reach that state.

In this fixture, DesktopTest defines its own ClickStartStop, which queues CLICK_START_STOP and ticks the app, and its own BoxIn, which compares boxes[0]->SystemStateCode(). The test where the operator cuts a run short then runs a six-step sequence inline. It resets, waits up to 40 ticks for kSystemStateIdle, ticks the box twice, starts, waits for state 4 and ticks 20 more. RecordsTest repeats the same helpers and the same sequence word for word. The shared ManagerTest base now provides ClickStartStop, BoxIn and ResetAndCopyAgain, so the local copies would shadow the base ones or simply duplicate them.

I drop the local helpers and replace the inline sequence with ASSERT_TRUE(ResetAndCopyAgain()). The helper returns bool rather than asserting itself, because ASSERT inside a non-void helper will not compile. ADD_FAILURE records which step failed, and the caller's ASSERT_TRUE stops the test there. The timing matters: the test must keep the 40-tick idle limit, the two ticks, and the 20 ticks into copying. Otherwise the title check and the unplug afterwards would see a different box state.